After a mix is rendered, there is no way to confirm in the same run that the beat written to the output follows the mix's own curve, carrier and tone form. Today the user has to run velmira-check --against separately afterwards and read its answer. The renderer should be able, on request, to read its own output back once it is written and hold the beat against the mix. It should say in the completion message and in the report whether the beat was kept, and it should end with a distinct exit status when the beat strays. That way scripts can catch a bad render without a second tool. The behaviour should stay off by default, with a way to turn it off again, and it should refuse cases it cannot check.

The option table in this file builds each row's help text from strings, some of them made by helpers such as Range. It also builds the render command's exit-status paragraphs there. The checking tool already reads a file back and compares its beat against a mix through BeatAgainst, and it has a default tolerance, BeatAgainst::kDefaultTolerance. I want the renderer to offer the same check after writing. So I add a Verify row and a NoVerify row to the table. ApplyOption sets out.verify from whichever of the two comes last, so --no-verify undoes an earlier --verify. In the render path, CheckVerify rejects standard output and --from/--to, and VerifyOutput runs the read-back through the shared CheckFileBeat and PercentLine that the check tool now uses.

The help text must not drift from the code. I build the tolerance text from the constant with a small HertzText helper that prints "%g Hz". The exit status in the text comes from kExitBeatStrayed in a new ExitStatus header, rather than a number typed into the prose. The help text also has to state the limits. The check works on a whole mix written to a file only, so not with -o -, --from or --to. The exit-status paragraph has to cover three outcomes. The beat strays, holds another tone form or is not found, which gives the new status. The output cannot be read back, which gives 1. An interrupted check gives 128 plus the signal number, and the mix stays written whole.

Tests should pin down a few things. The help output should quote the tolerance and status values from the constants. --no-verify after --verify should leave verification off. --verify with -o -, --from or --to should be refused with the CheckVerify message. A strayed beat should give kExitBeatStrayed and print its sentence on standard error even with -q. The report JSON should carry the verify result.